The updater downloads the whole update package into memory before it writes anything to disk. A reply is read in one piece once the transfer ends, and then the file is read back a second time to check its MD5. The client's memory therefore grows with the package size, which is set by the server. The package should instead be written to its file as it arrives, so memory stays bounded no matter how large the package is. The checksum should still be correct. A test should prove this for replies both with and without a Content-Length.

At present, `download()` waits for the reply to finish and then calls `readAll()`. It writes that one buffer to `m_download` and flushes. Until the transfer is complete, every byte of the package sits in the reply's buffer. After that, `verify()` opens `downloadFileName` and hashes it from disk. So the in-memory cost is the full package size, and the file is read twice in total. I plan to cap the reply's read buffer with `setReadBufferSize(downloadBufferBytes)`, a new static set to 1 MiB. On every `readyRead` I will drain what is available in 64 KiB chunks into the temporary file and feed the same chunks to an MD5 hash. If a write fails, I abort the reply. Once the wait returns I drain once more for any tail, and I disconnect `readyRead` on both the timeout path and the success path so the lambda never outlives its stack captures. The hex result goes into a new `m_downloadMd5`. `verify()` uses that value, and only falls back to reading the file when the value is empty. I clear it wherever `m_download` is reset at the start and end of a run.

I prefer this to a plain `QFile` read loop in `verify()`. That loop would bound memory in the check but leave the download itself unbounded, and the download is where the server controls the size.

The test uses a 64 MiB pseudo-random package served in 128 paced pieces, in two rows: with a Content-Length and without one, so the chunked or unknown-length path is covered too. A 2 ms timer samples `bytesAvailable()` on every `QNetworkReply` under `manager.networkManager`. The test then asserts:
- there were enough samples to mean something;
- the peak stays within twice `downloadBufferBytes`;
- the file has the package's size and MD5;
- `verify()` passes.

Finally, it deletes the file and sets a wrong `expectedMd5`. That shows the stored digest alone makes `verify()` fail on a mismatch, without reading the file.